Read-only calls always open a database transaction, even when the per-connection memo already answers everything they need. That is wasted work on the most common path. Read-only calls answered fully from the memo should reach the database only to check the state's version. A call that does end up reading must still give an answer drawn from a single state. It must never combine remembered values with newer ones committed by another process in the meantime.

Today `attempt` always constructs a `Transaction` of the given kind, and for reads that runs BEGIN. `MemoScope` then calls `state_version()` inside that transaction and starts the memo at that version. So every read-only call pays for BEGIN and ROLLBACK or COMMIT, even when memoized lookups for the clock, the adapter and the next completion answer everything. I want a read transaction that opens only when the first statement needs it.

The simple way is to take the version outside any transaction and begin lazily. That opens a gap. A call may take the clock from the memo, another process may then commit, and the call may then read fresh rows, which mixes two states. So the lazy open must read the version again after BEGIN and compare. If the two differ, it throws a dedicated exception, `StateMoved`, so the caller can restart the call.

I'll keep the expected version as an optional on `Db` and have `exec` and `prepare` open the deferred read when it is set. I reset it before running BEGIN, so the inner `prepare` calls don't recurse. I also need a second `Transaction` constructor that takes a version. Commit, rollback and the destructor must all treat a transaction that never opened as finished, with nothing to run.

`state_version` itself calls `prepare`. Before any transaction exists it opens nothing, because `deferred_read_` is only set afterwards. The caller side still has to catch `StateMoved` and retry, and that needs a look. Tests should pin two things. First, a call that commits midway from another connection still answers from one state. Second, a deferred read throws at its first statement when a commit landed before it opened.